When a CW memory text is longer than the keyer accepts, it is now sent cut and folded instead of being refused. The contest-number check still looks at the full typed text, so a '*' past the 70th character counts even though the radio never gets it. The editor also gives no view of what will actually be sent. Both should follow what the radio receives.

Today holds_contest_number scans memory.Text for '*' directly. Writers no longer refuse keyer texts. encode_cw_keyer_text takes the first 70 characters, folds accents, uppercases and turns anything outside the keyer's set into a space. That means the raw text and the sent bytes can differ. A '*' that falls after the cut would still mark the memory as holding the contest number. The fix is to run the same encoder and search its bytes for kContestNumber. I prefer that to re-implementing the cut, because the check then agrees with the write by construction.

The editor needs the sent form as text for its hint. So I'm adding cw_keyer_text_as_sent, which wraps encode_cw_keyer_text through sent_text, and declaring it next to the encoder so show_text_cells can take it. Tests should pin down that a '*' at position 71 is not counted and one at position 70 is. They should also check that as-sent text equals the input for an uppercase in-set text.